The terrain height setter accepts any float: NaN, infinities, or huge finite values. Such a height goes into the grid, the height bounds and the dirty marks, and later normals and level-of-detail errors computed from it can overflow or become NaN. The setter should refuse heights that are not numbers or too large, leave the terrain untouched, and report failure.

Right now set_terrain_height returns 0 only for a column or row off the grid or when edit_lock is set. Otherwise it sets change_state to 7, widens max_height or min_height, stores the sample and marks neighbours dirty, whatever the value is. The loader is being tightened to keep heights and extent within a shared coordinate limit, so the setter has to apply the same bound, or an edit can bring back the overflow the loader now blocks. I'll write the check as !(fabsf(height) <= limit), not as fabsf(height) > limit, because that negated form also rejects NaN, since every comparison with NaN fails. Infinities are caught by the magnitude.

The test should cover NaN, both infinities and twice the limit in either sign, and check that the sample stays 0 and change_state stays 0. Exactly minus the limit has to be accepted, because the bound is inclusive. After that the test resets change_state, min_height and the dirty arrays so the later assertions start clean. The header comment needs updating too.